Keyboard focus on this form goes wrong. The inner scroll area takes a Tab stop of its own but shows no focus, so Tab appears to do nothing. Showing the form also always forces focus onto the door-open control. Tab should go straight to real controls, and focus should move only when the host allows it.

Today TFormTlnBG builds m_pScrollBox as a QScrollArea with its default focus policy. That makes it a Tab stop even though it draws no focus frame, so one Tab press seems to be swallowed before the user reaches the controls inside. I set its focus policy to Qt::NoFocus so Tab passes it by. The base class does the same for its master scroll box, and so do the assistant pages, so this form should match. showEvent also calls m_pTueroeffnen->setFocus() unconditionally, which takes focus away even when the host window wants to keep it.

TDataView now has FocusFirstControl, which records the control as the first control and focuses it only when m_bHostKeepsFocus is unset. The other forms' showEvent overrides are switching to it, so I use it here too rather than adding a separate check.

A test should check that, with the form shown, the first Tab lands on a control inside the scroll area and not on the area itself. It should also check that showing the form moves focus to m_pTueroeffnen only when the host does not keep focus.